With multi-threaded extraction, the thread that reports results in archive order can get stuck on a long entry while it waits. It picks up any released entry that no worker has taken yet, large ones included. If the entry it is waiting for fails in the meantime, the failure is reported only after that long entry finishes, by which point unwanted work has been done and later undone. Faults should surface promptly. The waiting thread should only help with entries small enough to finish quickly.

In ExtractOnThreads I build a TOrderedPool<bool> from the thread count, the item count and a work lambda. That lambda checks NothingAt, builds an expander::TQuarnel whose OnShowProgress honours the StopCheck, and writes the entry through a TShelvedStream. While Take waits for an item, it pops whatever sits at the front of the queue and works it on the taking thread. A worker can hit a fault in the waited-for entry, but the taker only notices after its own job ends, and that job may be a huge entry. So the cause is that the taker helps indiscriminately.

The pool is gaining an optional Helpable predicate. Take will only run the queue front when that front is the index being waited for, when no predicate is given, or when the predicate approves it. I pass one that accepts entries whose ExpandedSize is at most kHelpableEntrySize, the shared 1 MiB threshold, so extract and test use the same cutoff. The test command's pool gets the same argument. The predicate only looks at ExpandedSize, so it touches no shared mutable state. Capturing items by reference is enough, because the pool lives no longer than items in this function. The waited-for item itself is still always worked by the taker when it reaches the front, so progress cannot stall. The pool test should show that a non-helpable item is not started on the taker while an earlier item is still in flight on a worker.